The level checker loads each level, connects its portals and counts its contents, but it never draws anything. Much of what the engine verifies happens only at draw time, so a level can be reported fine and still fail when the viewer shows it.

The checker should draw each level for a frame from the viewer's start view and through each of the level's cameras, and report a level that cannot be drawn as failed. The check should also cover these cases:
- A level that could not be checked at all is reported with the reason.
- Each level's JSON entry can be read back in.
- Non-UTF-8 names from older exporters no longer break the JSON output.

Today `LevelCheck::Run` loads into a fresh portal-zone scene manager, connects portals, counts, and lists missing resources and warnings. The `error` field only carries a load failure. `GetStatus` returns FAILED only when the level did not load and the failure was not caused by a missing resource. The engine checks much of a level, such as materials, programs and shadows, only when it renders. So a level that loads but fails on its first frame passes the checker.

I'll add a `drawn` flag and set it only after a frame renders from the viewer's start camera and once through each level camera. I have to exclude the cube-face cameras that render textures own, because those are not viewpoints. The drawing must come after the counting, since drawing adds the view and shadow cameras, which would distort the counts. `GetStatus` becomes FAILED as well when the level loaded but was not drawn. The header comment on `error` has to say it can now hold a drawing failure, or a reason the check ended. I'll also add `NotChecked` for levels that cannot be checked at all, for instance when the path is unreadable; a new platform helper reports why. The view node is moved rather than flown through portals, so it has to be placed into its zone explicitly.

The JSON document takes engine text as-is, and that text may contain 8-bit names that are invalid UTF-8. `AsValidUtf8` maps each stray byte to its Latin-1 character and leaves valid text untouched. Per-level `ToJson` and `FromJson` let one level's entry round-trip.

Tests should pin down these points:
- A loaded but undrawn level is FAILED.
- The JSON round trip preserves `drawn` and `error`.
- Valid UTF-8 passes through unchanged.
- A lone 0xE9 byte becomes é.
- A folder path yields a not-checked failure.